The "ﾌﾟﾚﾋﾞｭ-＆印刷" button on the main window does nothing useful yet. It only runs a hook that nobody sets, so printing is reported as unavailable. Pressing it should compose the year sheet from the window's current choices, show progress, and open the preview. If anything fails, the main window must end up usable again, with no stray preview left behind.

Today Button1Click only calls the OnPreviewAndPrint std::function when it is set. Nothing in the application sets it, so the command is a stub, and the only test just checks that the hook is invoked. The preview window, the picture fitting and the sheet source now exist in the preview code, so the main form can drive them directly. I'll drop the injectable hook rather than wire it from outside. Keeping it would mean a second place that builds the sheet from the form's state, and the form is the one object that knows the year, title, colours, picture and settings. The day table the composition produces is held in an FDayCells member, because the sheet's day cells read it back through the source while the preview is open.

The delicate part is unwinding on failure. The handler disables the window and sets the progress to 0 before it starts composing. Any throw, such as a picture that cannot be decoded, has to re-enable the window, reset the progress, free the preview and pass the error on. The hidden CalendarEx2 is stepped through every day of the year, so it must stay hidden or it would repaint many times. The old AboutBoxAndPreviewCommand test loses its hook half. New tests should pin down the progress sequence (5 through 90, then 100, then 0), that the window is enabled while the preview is open, that FrmPrtLR is released afterwards, and the recovery path on error.